Several test files and parts of the sampler source have lines that run well past the width the rest of the project keeps to: long `step(...)` and `context(...)` calls, process-row initializer lists, and `EXPECT_EQ` checks against long verdict and warning strings. They are hard to read side by side and clash with the project's formatting, so any later edit to these files pulls in unrelated whitespace noise. The code should be brought to the project's standard layout with no change in behaviour, test inputs or expected strings, so the formatter has nothing left to fix here.

The session tests build their fixtures inline. The `step` helper ends in a single `finish_session_step` call with a `ServerScanFacts{nullptr, nullptr, kNowS}` argument that runs past the width limit. `DevAndMcpServers`, `OrphansAfter300Seconds`, `ClaimedProcessesAreNeitherSessionsNorOrphans`, `WholeStep` and `FixtureHomeStatesAndVerdicts` each pass a braced list of `row(...)` or `in(row(...), cwd)` entries laid out so that at least one line spills past it. The `Order` test has a hand-aligned `std::vector<Session>` of six `make(...)` entries that is also too wide. Several checks put a long verdict such as "Running for 10s. No activity log for this tool, so idle time is unknown." on the same line as `EXPECT_EQ(result.sessions[1].verdict,`.

The cause is plain: this code was written without the formatter applied at the project's column limit, probably about 100 from how the nearby code wraps. Nothing is wrong in logic. The problem is consistency: a later touch to any of these tests would reflow the whole block and hide the real edit.

I'll let the formatter decide the breaks rather than wrap by hand, so the result is reproducible and the next run is a no-op. That gives a few patterns. When the call plus its first argument still fits, it stays on the `auto result =` line and the rest wraps under the open paren. When it doesn't, the call moves down a line with a continuation indent. Long `EXPECT_EQ` checks put the expected string on its own line. The `Order` vector goes to one level of indent after the open brace, which keeps the existing column alignment of the `make(...)` entries. In this file every string literal fits whole once it has its own line, so none needs splitting. The codex warning only needs its `std::vector<std::string>{` opener broken out. In the config test elsewhere, the long error messages won't fit and have to become adjacent concatenated literals. That is fine as long as the joined text is the same byte for byte.

The edge cases are about keeping meaning. The trailing `// background service` comment on the postgres row has to stay attached to that row. Every pid, parent pid, start time, memory and CPU argument must be untouched, because the tests assert ids like "dev-server:50:1000" and exact `claimed_pids` lists. The `1'740'830'100` digit separators stay as they are. The `{claude, {}, {}, {}, ollama}` scans argument keeps its five slots, since `step` resizes to 5 and the order decides which scanner the warnings come from.

The same pass covers the session-assessment test table, the `Descendants` loop, the support-dir test, the set-config test and the sampler's `start_sample` and `full_sample`. The `for` body there moves to its own line, without braces. In the sampler, `<unistd.h>` moves above `<algorithm>`, probably because of the formatter's include ordering rather than anything semantic. `getuid()` is still declared either way. I'll check that no other source still breaks the limit so the tree is clean afterwards.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions, and that a format check over these files reports nothing. I'll compare the formatted expected strings against the old ones to confirm that no literal, particularly the split ones, lost or gained a space at the join.